The Display Items dialog has no way to turn the reference lines on the log's graphs on or off. The setting has to be saved in the document itself, in the display-item table, so the choice persists with the file. Older documents have a blank cell there, and they must keep showing the lines. Turning the lines off must not change the visibility flag of any display item.

The reference-line switch goes in a spare cell of DisplayItemTable at ReferenceLinesCell::Row and ReferenceLinesCell::Col. That row is a reserved item with its own DisplayCol::Shown flag, and that flag must keep its meaning. The reader treats the cell as "on" unless it trims to exactly "0". I trim spaces and tabs, so a blank or missing cell from an older document means the lines are shown. The writer always stores "1" or "0". I considered reusing the row's Shown flag instead, but that would mix up two meanings, so the switch gets its own column.

The controller for CommandId::DisplayItems probably needs to load the switch into DisplayItemsData::referenceLines before it opens the dialog, and write it back afterwards. That wiring still needs a look. The test should cover three cases. A blank cell is shown and, once turned off, is written as "0". A "0" cell is not shown and, once turned on, is written as "1". A "1" cell that stays on is rewritten as "1". In every case the test should check that the reserved row's Shown cell stays "0", proving that the row's Shown flag does not change.